The Records menu can export records to CSV but cannot bring records back in. Operators want an Import Records item that reads a CSV file in the export's columns and appends every row. A file with a bad row should import nothing and name the problem. This matters so that records gathered elsewhere, for example at a fair, need not be retyped.

The controller header declares the record-menu pieces (MainMenu, RecordMenuCommands, DuplicateWarning, SubmissionHistoryCommands, HelpCommands) as forward-declared classes. It holds them as raw pointers that the controller creates as Qt children, and reaches them through accessors that return references. Import needs its own command object, because it has to reach the store, the record commands, the duplicate index, the clock and the submit folder. So I declare ImportRecordsCommand the same way: a forward declaration, a raw pointer that starts as nullptr, and an importRecords() accessor. Tests need that accessor to plug in a scripted file prompt. The command itself, its dialog, and the menu action with its shortcut are written elsewhere.

In buildRecordsMenu I construct the command. I connect the menu action to openImportRecords and send fileFailed to reportFileFailure, as RecordMenuCommands does. Tests should pin down four things. The menu lists the new item, and it is disabled while a new record is being entered. A file with a bad date imports nothing. A good file appends every row, saves the record shown, then shows the first imported record.